Two autostart tests each have their own copy of the same setup: work out where a corpus entry's desktop file and its user-side switch file belong, then write them. The two copies can drift apart. Give the tests one shared way to place an entry so both stay in step.

Today both the desktop-file edit test and the command-line delete/restore test do the same thing for each autostart corpus entry. The entry's own file goes in the machine folder when entry.machine is set and in the user folder otherwise, named after entry.name with ".desktop" appended. The "off" path is always the user folder under that same name. Both tests write entry.bytes to the file, and when entry.off is present they write it to the off path. Only the folder arguments differ: a local autostart/machine pair in one test, and lw.userAutostart()/lw.machineAutostart() in the other.

I'll put a helper next to putFile in the shared test header. It takes the entry plus the user and machine folders, writes the entry's file and, when entry.off is present, the off file, and returns the two paths in a small struct. The callers can then use structured bindings and keep their existing names, file and off, so the glibVerdicts calls and the later assertions stay as they are. A helper that only computes the paths would still leave the conditional write copied in both tests, so the helper should do the writing too.

One edge case matters here. For a user entry, file and off are the same path. So the off bytes must be written after the entry bytes, as the tests do today, and that order has to be kept. The tests stay unchanged in what they check. The win is that they can no longer disagree about where an entry is placed.